When a terminal link delivers a very large number of bytes between two judgments, the rate it computes can come out wildly wrong. The link may then be judged as falling short when it is not. The computed rate should stay sane however much has been delivered.

In fallsShort, once at least JudgedOver has passed since judgedFrom_, carried_ is computed as the bytes delivered since deliveredFrom_, times Second, divided by the elapsed time. All of this is done in uint64_t. The multiply comes before the divide. If the delivered delta is large enough, bytes times Second wraps around. carried_ then becomes a small or arbitrary number, and the check carried_ < need can report a shortfall that is not there. The unit of Second still needs a look, but it is probably fine-grained, which makes the wrap easier to hit.

I will cap the byte count at 2^32 before multiplying. That keeps the product in range as long as Second is below about 2^32; I should confirm that. A 128-bit multiply or a wider floating-point type would give the exact value, but the cap is simpler. Dividing first would lose precision on ordinary intervals. The cap has a cost: when more than 2^32 bytes are delivered, the rate it yields is an underestimate. Whether that can still flip the verdict for a realistic need is worth checking. A test should feed a delta above 2^32 over an interval of at least JudgedOver and assert that carried_ has not wrapped. It should also check that fallsShort does not report a shortfall when shown_ and heldBack_ meet the threshold and the need is modest.